In ConfigTreeView, two selectionModel()->select(...) calls run past the project's line-length limit. One is in selectionChanged and the other in selectNodes. They should be wrapped to match the file's formatting style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. In selectionChanged, while m_trimming is set, the code deselects the other rows with the flags QItemSelectionModel::Deselect | QItemSelectionModel::Rows. In selectNodes it applies the new selection with ClearAndSelect | Rows. Both calls fit on one line only by going past the column limit, and the surrounding code keeps within it. I probably need to make them match whatever the formatter produces. That means breaking after the first argument and lining the flag expression up under it, not splitting the OR across lines.

This is whitespace only. The arguments, the flags, the m_trimming guard and the setCurrentIndex and scrollTo calls around them all stay the same, so selection behaviour cannot change. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing selection tests, if there are any, should pass unchanged, and a format check should report these lines as clean.